The main window has no way to open a converter tool. Users need to bring up a converter form inside the workspace, just as they already can with the About and User ID windows. Opening it a second time should reuse the existing window rather than stacking duplicates.

This header declares the main window class in the camvista namespace. It already hosts the About and User ID forms as MDI child windows. Each is reached through a show method that returns the form, and each QMdiSubWindow is kept in a QPointer member, m_aboutWindow or m_userIdWindow. The converter form lives in its own class and currently has no entry point here, so I have to declare a way to show it. I'll follow that same pattern: a forward declaration of ConverterWindow, a showConverter() method returning the form, and a QPointer<QMdiSubWindow> m_converterWindow.

A QPointer suits this case, unlike the raw pointer used for m_browserWindow. The user can close the converter sub-window, and the pointer must null itself so the next call creates a fresh window instead of touching a deleted one. The implementation still needs writing, probably mirroring showAboutWindow through addChildWindow, and a menu action probably needs wiring to it. A test should show three things: repeated calls reuse the existing sub-window, closing it lets a new one be created, and the returned form is the one hosted in the workspace.